The ALSA pause test does not really show that pausing stops the decoder. It steps the player five times in quick succession and then checks the device once. A decoder that kept running could slip through unnoticed. The test should give a running decoder both time and room to write, so that the check means something.

Right now the test drains the FIFO and records position_ms. It then runs five iterations that advance the fake clock by 0.1 and call player_step, with no real time passing between them. Only at the end does it drain once and expect zero. The decoding thread runs on real time, so five back-to-back steps give it almost no chance to write. The assertion can pass even if pause never blocked the thread.

I want each step to sleep for real time, 10 ms. I also want to drain after every step and add up what comes out. That way the FIFO stays empty and keeps being read, and a decoder that carried on would refill it at once and show up in the total. Thirty steps gives roughly 300 ms of real time. The check becomes that the total is zero, while position_ms still equals held_at. I need to add a comment explaining why the FIFO is kept empty.